The side-bar page protocol test wires every page either to the general-record virtual frame or to none. Pages that work on the production order's document record never get a document frame and recordset. The title-label check is also skipped by one hardcoded class name. The test should initialise document pages against their own record and check the title only where the page declares that label.

Today the loop in Every_side_bar_page_is_created_by_its_ProgID_and_initialise sets the active interface. It then gives a page frame_ and general_ if hasVirtualFrame() is true, and otherwise takes the other branch. A page whose declared record is PageRecord::Document is still bound to the PD42 general row, so it initialises against the wrong data. After Initialize(), the check for LBL_TITOLO runs for every class except CTLPD_PRG_INDGES. That hardcoded exception will go stale as pages change. I am putting a document frame and recordset in the fixture, opened on the PD88 "ODP" row and terminated alongside frame_. Document pages get documentFrame_ and documents_, and that branch is tried before hasVirtualFrame().

For the title, I would rather derive the expectation from the declaration than keep a list of exceptions. The test checks the caption only when declared.controls contains a ControlDef named LBL_TITOLO. This assumes the declaration tables describe each page accurately, which still needs a look. A page that declares the label must still have findAs<kc::Label> return non-null with a caption equal to title().